Region marks that drawRegions places around a gauge can land outside the picture itself. This happens when the canvas is larger than the picture, for example with a legend beside and below it: a mark with no room around the gauge can end up in the legend's area. Every mark should stay inside the picture. A caller should be able to say which part of the canvas is the picture, and marks should keep clear of the rest.

Today markPlace keeps a mark inside the whole canvas: its free check compares against 0 and the canvas width and height. The search along a lane starts at the region's left or top and runs the canvas length. So the only bound is the canvas. When a legend shares the canvas, a mark can drift into the legend's columns or rows. The fallback for no room is to sit at the region's corner, which also only stays on the canvas.

I'll give drawRegions an optional picture rectangle, with null meaning the whole canvas, so existing callers keep working. markPlace will take a bounds RECT in place of the canvas size. The lane search will start from the region's edge clamped into the bounds and will scan the bounds' length. When no lane fits, the mark will go to a new inside-the-picture placement. That placement tries the region's corner first, moves along past earlier marks, then tries the first free spot row by row, and falls back to overlapping only when nothing is free. A picture smaller than a mark holds it at the picture's top-left. The header comment needs updating. The test should add a no-margin case with an oversized canvas and check every mark against the picture, not the canvas.